A '.' line in STORAGE definitions asks for the numbered storages left out before the next definition. If that next definition leaves nothing out (its number follows straight on from the last one), the compiler accepts it silently. The pending capacity also stays set and can be applied to a later, unrelated gap. Such a '.' should be reported as " Illegal .", and the pending capacity should be dropped so it cannot affect later definitions.

Today define_storages only looks at storage_number_hint when n > c + 1. In that case it compares the new capacity (non-positive taken as 2000000000) and the capacity of storage c against the hint. On a match it calls add_numbered_stations(e, c + 1, n - 1, hint) and clears the hint; otherwise it calls gap_stop. When n is exactly c + 1, the hint is never read or cleared. So a stray '.' is ignored and lingers until some later gap uses it. add_numbered_stations itself is only a fill loop with a from/to range and a k_station_limit check.

I am moving the whole gap decision into add_numbered_stations, which takes just n and the capacity and reads c from numbered_station_count. It is called whenever there is a gap or a pending hint. If n <= c + 1, it clears the hint, flags " Illegal ." and returns false, and define_storages then returns before recording n. Otherwise it runs the old comparison and gap_stop, fills c+1..n-1 with the hint, and always clears it. Keeping the decision in one place means the "nothing left out" case and the gap case share the hint handling, rather than define_storages reaching into the hint in two places. The declaration's comment needs to change to match the new signature and the false return.

The k_station_limit check goes away with the from/to form. Whether n is already bounded earlier in define_storages needs a look. I also need to confirm that gap_stop really stops, because otherwise the fill would run after it. Tests should cover several cases: a '.' followed by a consecutive number gives " Illegal ." and does not record the storage. A '.' followed by a gap fills the missing storages with the hint. A gap with mismatched capacities still reaches gap_stop. A gap with no '.' and equal capacities still fills.